When a command run through TPiper prints output faster than its lines can be handled, the window freezes until the output stops or the child exits. Everything already available is read and split in one go, so one burst can hold the event loop for as long as it lasts. The window should keep repainting and responding while such a command runs. All of the output must still arrive in order, and nothing printed just before the child exits may be lost.

Right now RunCommand connects readyReadStandardOutput to a lambda that keeps calling process.read into the fixed buffer and passes each chunk to SplitChunk until nothing is left. A fast child refills the pipe while we split, so the loop can keep going without ever returning to the event loop. The finished handler sets ended and quits the loop straight away. One last readAvailable call and FlushPending then pick up the leftovers.

I want to take a bounded slice per turn, roughly 16 KiB, then give control back. If bytes are still waiting, a zero-delay QTimer::singleShot, parented to the local loop, calls the pump again on the next turn. A scheduled flag keeps at most one pump pending, and readyRead and finished skip their own pump while one is queued. finished sets ended and runs the pump if none is queued, and the pump quits the loop once ended is set and bytesAvailable reaches zero. That way an early quit cannot drop output still in the pipe. I prefer this to a worker thread because SplitChunk and the log handling probably assume they run on the GUI thread. The exec condition also has to change. It must enter the loop when the child has ended but bytes or a queued pump remain, not only while the process is running. After exec, a full drain loop catches anything that came in after the last slice.

Bounding the reads alone is probably not enough. The log side should also hand out lines in capped batches, so LogBuffer::take gets an optional maxLines and keeps the rest in a deque for later. A test should run a child that floods stdout and then exits immediately. It should check that every line arrives in order, that the tail after finished is kept, and that other queued events still run between slices.